The proposed output names for encrypting and decrypting break in two ways. A name already used by a folder or a dangling symlink counts as free, so the proposal can clash with it or write through the link. Long source names can produce proposals over 255 bytes, which the file system rejects. Proposals should skip every existing entry and always fit the length limit.

Today GetNewEncryptFileName only skips a candidate when a file already exists there. The old header comment says "names no existing file". A directory with the candidate name, or a symlink pointing nowhere, therefore looks free. Writing to that path either fails or follows the link somewhere else. The right test is whether anything at all is present in the folder under that name, with the link itself checked rather than its target. I probably need something like symlink_status instead of exists. GetNewDecryptFileName should use the same rule, so I document it as following the encrypt rules instead of repeating them.

For length, a component has to stay within 255 bytes. When I cut a name I must keep the "[ext]" tag, the " #n" suffix and the extension, and I must not cut inside a UTF-8 character. So the stem is the part that gets shortened.

Edge cases:
- A stored name that is almost all extension still has to give distinct proposals on collision.
- The shortened names must still work for a real encrypt and decrypt round trip.

Tests should cover folders and dangling links that occupy a name, and long multibyte names.